A TextBox reports Length() and SelLength(), and today they can only be trusted after edits made through SetText or SetSelText. When Qt changes the document on its own, the reported lengths may drift from the real text. That happens when a range or the whole text is reformatted, when setPlainText is called, when a QTextCursor inserts text, or when the user types and then undoes. Both lengths should always match a fresh measurement of the current text and selection, whoever made the edit, because callers rely on them for limits and for reporting.

The existing tests pin Length() and SelLength() against Measure(SlowText(box)) and Measure(SlowSelText(box)), but only after SetText and SetSelText, plus edits inside a selection. That is the path our own code controls. The box is a Qt text widget, though, and its document can be changed in many other ways. If the lengths are kept up to date from change notifications, which the existence of a separate "slow" reference suggests, then each of those other paths is a place where the bookkeeping can go wrong without any current test noticing.

The cases I worry about are the ones where Qt's notification is not a plain "n characters removed, m added" in text terms. A format-only change probably reports a span as both removed and added even though no text changed. If it covers the whole document, the reported span may reach past the visible text into the final block separator. setPlainText replaces everything and normalises line endings. A cursor insert with \r\n, a lone \r and U+2029 turns all of them into paragraph separators. Typing goes through key events, and undo replays a change that we never initiated. Any of these could leave a cached count off by one or by a whole line ending.

So rather than adding a special case in the production code for one path, I want one data-driven test that runs every such edit and then compares against the slow measurement. The starting text mixes CJK, half-width katakana, an accented letter, an empty line and a surrogate pair. That way any miscount that depends on the character kind, the line ending or the UTF-16 unit count shows up. The typed case puts the cursor with setTextCursor and uses QTest::keyClicks and a Return key, so it goes through the real input path. The undone variant then calls undo() on top of that.

After the edit, Length() must equal the measured text. SelLength() is then checked over the whole document and two inner ranges, 1–7 and 3–4, via SelectRange. setPlainText can leave the document shorter than the original, so each end is clamped to characterCount() - 1 to stay inside valid positions. This also keeps the whole-document range from selecting the trailing separator. The test needs QTextCharFormat for the bold merge, std::min from algorithm, and std::pair from utility.

If any of these rows fails, the fix belongs in how the box reacts to document change notifications, probably in how it treats format-only spans and the final separator. That part still needs a look once the test shows which rows break.